When an append meets a value the writer will not put in its COPY stream, the stream stops there. This happens with a value longer than its varchar(n) column, or with a text that has no binary form for its column. The rows before it end their COPY, the value is written alone, and a new COPY starts. Often the server is sure to refuse such a row, for example "n-a" for an integer or a name that is too long in more than blanks. In those cases each bad row among many still costs a whole COPY. Those rows should be set aside while the stream goes on. The messages and bad-record output must stay as they are today.

Today, when CheckLength or AppendLine raises EWriteAlone, WriteRecord sets StreamCut to BatchRows - 1 and calls ExecuteBatch. The rows before the value close their COPY, the value goes alone, and the rest open a new COPY. For 2500 rows with a bad one at 1500, the test expects copies of {1500, 999}. That cut is needed when the server's verdict depends on the value: it may strip trailing blanks, and it may read a text as an integer in ways the binary encoder does not. It is wasted when the verdict is known in advance.

So I want each EWriteAlone to come with a judgement on whether the refusal is certain. In CheckLength I trim trailing spaces and count code points again. If the kept part is still over the limit, the refusal is certain, because the server refuses it whatever else happens. If only blanks pass the limit, the server may take them off, so the cut stays. In AppendLine, a text with no binary form is a certain refusal only when the column is not bool or float and the text contains a character no integer could hold. Digits, blanks, signs, underscores, hex digits, and the x and o of prefixes all count as possible. A flag on the executor, CutCertain, is set at each throw. It is mutable because CheckLength is const.

When the refusal is certain, WriteRecord records the row in a Skipped list instead of cutting, and the stream goes on. Once the COPY ends, the skipped rows are written alone in order, in one round trip, and their failures are recorded as before. The other option is to keep cutting and just make the cut cheaper, but that keeps one COPY per bad row, which is exactly the cost I want to avoid.

This only holds without a reject limit. With a limit, the order in which rows are refused decides which rows count against it. Moving a row behind later ones would change the outcome, so with RejectLimit set I keep the old cut.

Edge cases matter here. "15e2" passes the character filter, since 'e' is a hex digit, so it must still cut even though the server refuses it. A varchar overflow made only of blanks must be accepted, and the stored name, after rtrim, must be "n1500". A refused check constraint is unchanged: it is still narrowed to {2500, 1500, 999}.

The test should pin down several things. It should check the copy sizes: {2499} for a too-long name and for "n-a", and {1500, 999} for "15e2" and for the blank-padded name. The error text should contain "At: 1501, " and the server's own message, such as "value too long for type character varying(20)" or "invalid input syntax for type integer". The write failure should read "Write error at index: 1501". For every refused case, I rerun with SetRejectLimit(100). There the copies become {1500, 999} where they were {2499}, and the ErrorText and BadData must match the run without a limit exactly. Whether the bad-data output from the alone round trip lines up with the old path probably needs a look in ExecuteBatch and DecideAlone.